After a seek, the reader's played time and played-frame counters sometimes snap back to a position from before the seek. The playback thread can report figures from a record it read just before the seek landed. Callers that poll progress, such as a position slider, then show the wrong place. Once a seek has taken effect, progress should never revert to stale values.

In OnThreadLoop the thread reads the next record while holding the position lock (pos). It then calls pos.Unlock() and only later, after OnFrameTime and the interval scaling, stores m_playedTime and m_playedFrames from timing.timestamp and header.sequence. Between the unlock and those stores, a seek can take the lock, reposition and set its own progress figures. The thread then writes values from the older record over them. It also copies m_header.firstTimestamp and firstSequence into locals after unlocking, so the header is read outside the lock as well.

My fix is to do both stores while the lock is still held, right after the record is accepted, and to read m_header there directly. A seek is then ordered strictly before or after the update, never in the middle of it. I limit the stores to video kinds via HMFIsVideoKind, because the counters track video timing and frames. I need to check that this matches the kinds that went through the old path. A test should seek while the thread is running and assert that the reported played time and played frames never go back to a value before the seek.